Some declarations in this header run past the line length the project's formatter now enforces. The test sources have the same problem. Running the formatter produces churn, and diffs become noisy. Reflow the over-long declarations so the header matches the formatter's output, and change no behaviour. The TZylPaintWhat enumerators, their names and order, and the event signatures must stay exactly as they are.

Two declarations overflow the column limit. The TZylPaintWhat enum sits on one long line with all six enumerators, from pwFullPage through pwYAFullPage. The TZylInitPaintPageEvent alias wraps the std::function parameter list in a way the formatter no longer accepts. When the formatter breaks an enum, it puts one enumerator per line, so I take that layout rather than hand-wrapping the enum into two or three packed lines. For the event alias, the formatter keeps `std::function<bool(` on the `using` line and puts the parameters on continuation lines. I follow that, so a later format run leaves the file unchanged. Lines that already fit are left alone, including the VCL_ENUM_NAMES call and TZylPaintPageEvent.

This is whitespace only. The enumerator order matters because VCL_ENUM_NAMES maps the values to strings by position, so I check that order, spelling and the uint8_t base are unchanged. The parameter types and order of TZylInitPaintPageEvent must also be identical, because the test lambdas assigned to OnInitPaintPage rely on them. Those tests are being rewrapped under the same limit. No new test is needed: the existing page-setup tests compiling and passing unchanged is the check. I'd also run the formatter in check mode over the header, and probably over the rest of the tree, to catch other overflows.